Menu commands 879 (sedimentation movie), 881 (data, fit and residuals with the distribution) and 883 (a structure file) do not yet launch their auxiliary plot programs. Users need these commands to pass the current scans, fit, distribution or chosen file to those programs, the same way 878 and 880 already do.

In this file, `Expected` maps each command number to the first prompt it shows. 878 and 880 are in `kBuilt` with empty prompts because, with no scans loaded, they open no dialog. Once 879, 881 and 883 are wired to their handlers, they also stop at their guards before any box appears. 879 and 881 check whether a scan plot is possible. 883 checks whether its program is available. So they belong in the same "need scans" group with empty prompts. 883 does not really need scans, since it only needs the program to be found, but with nothing set up its first prompt is still empty. Without these entries the table would probably fall back to some other expectation and the sweep would fail.

The real behaviour is tested elsewhere. That test checks the exact argument vectors for all three programs, the file-save and file-open dialog titles, the s-axis prompts, and that dist.dat has gridPoints lines with no end line. This table only needs to list the new numbers.